The show's picture fades to black over beats 440–444, and the program stops the music just after beat 444. The rendered music, though, keeps playing at full strength right up to that beat and only fades during the two-second tail. The show therefore cuts it off mid-sound and ends on an audible click. The music should instead wind down with the picture and reach silence by the last beat, with a silent tail. That must hold for the WAV, for the MP3 the show plays, and for the engine's decoding of that MP3. The help text should describe the new ending.

Right now `Synth::render` runs its sample loop over the whole buffer, tail included. Once `beat >= BEATS` it sets a `tail` flag, pins `bar` to the last bar, forces `since` to 10 so the ducking stops, and sends `bass_target` to zero. The chords then fade linearly through `fade_out` over `TAIL_SECONDS`. So at beat 444 the chords are still at full level and the bass is only starting its 40 ms glide down. The fade happens entirely in the tail. The show never plays the tail, because it stops the music just after beat 444, so the listener hears a cut.

The real need is to line up the audio ending with the picture's fade over 440–444. I add a master gain, `end_gain(beat)`. It stays at 1 before `THIN_BEAT` (436), so nothing earlier in the piece changes. From 436 to `FADE_BEAT` (440) it falls in even decibel steps to `THIN_GAIN` of 0.5, which is 1.5 dB a beat. From 440 to 444 it follows the square of the remaining time. The square is deliberate. A linear ramp like the existing tail fade hits zero with a nonzero slope, which leaves a corner. The square lands at zero with zero slope. It is also at a quarter, −12 dB, when the picture is half dark, which roughly tracks how loud it is heard against how bright the picture is. Over the same last bar only kick, bass and chords play on. Thinning out the rest is probably what keeps each beat reliably quieter than the one before, because a 1.5 dB step has to beat the chords' beating and the bass's phase drift.

Since everything is silent from beat 444 on, the tail handling becomes dead weight. I drop the `tail` flag, the pinned bar, the forced `since` and the `fade_out` factor. The loop instead stops at `sounding = min(n, ceil(BEATS * SAMPLES_PER_BEAT))`, and the remaining samples stay zero. The last bar already resolves to the first chord through the `bar >= BEATS/4 - 1` check, so nothing changes there. I also update the help text and the class comment so they say the music falls to silence over the last four beats and the tail is silent.

There are edge cases. The boundary sample is rounded up with ceil, so the test's frame indexing has to use the same rounding. A lossy MP3 will not hold exact zeros after the end: codec noise and pre-echo leak a little. So the tail check demands exact silence only for musicgen's own WAV, and just below −60 dBFS for both decodings. The tail-length assertion allows 1.9 s rather than 2 s of tail after decoding.

The test runs one check on three signals: the WAV, mpg123's raw decoding of the show's `invi23.mp3` (reached through env so PATH finds it), and the engine's `decoded()` samples. As a reference it first takes the full level over beats 428–436 and requires it to be above 3000. Then it pins down these properties:
- Per-beat RMS from 436 to 443 falls strictly.
- Beat 440 is still above a quarter of full.
- Each fade beat stays at or below full × (1 − i/4), so the sound is never louder than the picture is bright.
- The last beat and the last 50 ms are under −40 dBFS.
- The final sample of each channel and the largest sample-to-sample jump in the last 50 ms are under −60 dBFS, so there is no step.
- Nothing louder than the allowed level follows the end.

The test also records the per-beat levels and the end RMS as test properties, so a failure shows the whole shape of the fade rather than a single number.